When the main window's camera decodes a QR code, the code only appears in the main window's label. The report window, which now picks materials by label, never hears of it. A scanned material label should select that material in the open report window.

Today FObr1BarcodeDetected only writes ScannedCodeText into QRCodeLabel as plain text and clears isqrCode. The report window used to be a small stub with nothing but a QR button. It is now a full form that chooses materials and runs measurements, and it lives in its own header. It waits for a scanned label while on stand-by, but nothing passes the code to it. So I need the main window to include the peer forms' header and forward the decoded text to FrmReports->HandleQRCode.

I keep the forwarding after the label update and after isqrCode is reset, so the main window behaves the same as before. The call is guarded by a null check because FrmReports may not exist yet. Whether HandleQRCode ignores codes when the window is not waiting for one is the report window's decision, not the main window's. A test should pin down two things: with no report window, a scan only updates the label; with the window waiting, a scanned material code selects that entry.